The path helpers getfoldernm, verifyfile and getproperfn take a bare integer "mode". Callers only ever mean two things, 1 for the source side (pages and fragments) and 2 for the build side (outputs and folders). Any other number is accepted silently and falls into a half-defined fallback. Call sites like verifyfile(2, getfoldernm(1)) can't be read without the header open, and a typo compiles without complaint. I want the choice to be a named, two-valued option that makes invalid modes impossible. Behaviour for today's modes 1 and 2 must stay exactly as it is.

Today getfoldernm returns the fragment folder setting when mode is 1 and that setting exists. Otherwise it returns the build folder setting, or an empty string. verifyfile has three branches. Mode 2 keeps a path that holds ":" anywhere or begins with "\". Mode 1 keeps a path that is remote or exists quietly. Everything else, including every other mode, gets the executable's folder prepended. getproperfn, for mode 1 only, tries the remote check and the as-written name first. Then it falls through to verifyfile(mode, getfoldernm(mode) + name). So a mode like 3 or 5 is not an error. It quietly behaves like "build folder, always prefix", and nothing in the code needs that.

The root problem is the int itself. The meaningful domain is two sides, and the integer lets callers express nonsense. I'll replace it with a scoped enum carrying Source and Build and thread it through all three functions. I considered keeping int and asserting on 1 or 2, but that still leaves call sites unreadable and moves the failure to runtime. An enum class fixes both problems at compile time. It also lets verifyfile collapse into one decision: on the Build side, keep when the path holds ":" or starts with "\"; otherwise keep when it is remote or exists. Anything not kept gets the executable folder in front. The fallback branch disappears because it no longer has any input that reaches it.

The behaviour I must keep deserves spelling out. A Source path is not treated as absolute just because it has a drive letter. "C:\nowhere\abs.sd" that doesn't exist still gets the executable folder in front, and only existence or being remote keeps it. A Build path is kept on the ":" test alone, so something like "build\a:b" or a URL survives unchanged. getproperfn on the Build side ignores a file that exists as written and always goes under the build folder. getfoldernm's body has to test the side instead of comparing against 1, or it won't compile once the parameter type changes.

Every caller needs converting, and there are many. They include expandpage, resolveinclusion, fetchedmayinclude and saveas, the watch set's fragment tree, buildunlisted, projectbuildfolder and the copy verb. On the path side they include getproperfnorurl, projectfolder, getfromprojectfolder and getfile_str's clone branch. All of these pass 1 or 2 today, so the mapping is mechanical. The header comments should also describe each side in words rather than numbers, including verifyfile's keep rules.

For the tests, the existing ones just swap 1 and 2 for the named sides. Two cases no longer make sense. The getfoldernm(5) check and the mode-3 verifyfile case both exercised modes that can't be expressed anymore, so I'll drop them. In place of the mode-3 case I'll add a Source-side case with a drive-letter path that does not exist, expecting the executable prefix. That pins down that the Source side does not borrow the Build side's ":" rule.

The verifyfile test name should reflect both keep rules, absolute on one side and existing on the other. The "keeps an existing relative name" test should name the Source side instead of mode one. The remaining getproperfn tests should keep checking the as-written, fragment folder, executable fallback and remote order on the Source side. They should also keep checking that the Build side uses the build folder even when the name exists as written, both with the configured settings and after switching to relative settings.